Streaming chat answers misbehave in a few ways. One very long event line, such as a multi-megabyte reasoning chunk, makes parsing slow enough to spend about a minute of CPU on it. If a streamed field is one the result model refuses, for example a reasoning text that arrives as a list, the failure does not surface as a proper Python exception. When a stream fails after part of the answer is already recorded, an outer level can still add the fallback answer after it. The printed failure line should show the configured API key as "[redacted]".

The stream parser gets its lines from the response's iter_lines() with default arguments. The comment I am writing records why that hurts: requests reads 512 bytes at a time and re-joins and re-splits the unfinished line after each read, so one long line costs time quadratic in its length. When the body is chunked, I can pass chunk_size=None so the body is read piece by piece as the service sends it. I check raw.chunked for an exact True and fetch both attributes through getattr with a None default. Any response without that attribute, or a non-chunked body, keeps the default call. I would rather take the fast path only when the transport says it is chunked than change how every response is read.

In record, the LLMResult call goes through PyObject_Call and is wrapped with nb::steal. If the model refuses a field, that call returns NULL and the code hands back an invalid object instead of raising. I check the result and call raise_from_python, so the parse handler sees a real python_error, prints the failure line and resets. The non-streaming response path builds its result the same way and gets the same check.

Every chunk passes through unpack, delta_of, the finish_reason lookup and the "[DONE]" comparison, so the work per chunk adds up. For exact dicts, which is what json.loads produces, I read the dict directly: PyDict_Copy for the fields, and PyDict_GetItemWithError for "delta" and "finish_reason". A missing key has to be told apart from a raised error, so each lookup checks PyErr_Occurred. A missing delta still becomes an empty dict, and finish_reason counts only when present and not None, as before. Anything other than an exact dict, such as a dict subclass or a mapping, keeps the attribute-call path. The sentinel check becomes PyUnicode_CompareWithASCIIString. That relies on payload returning a str, which is probably always true but worth confirming.

The _close flag is a pydantic private attribute, so I read it through private_attr, which reads it where pydantic keeps it. Writing it back through self.attr stays as it is.

The failure handling changes in two ways. report now takes self so the failure line can run through redact and show the configured key as "[redacted]". This needs the new declaration in the shared header, and every caller must pass self, including the request path's error handler and the non-streaming response parser. Second, when already_add is set, part of the answer is already recorded. In that case I call keep_partial_answer on the exception, which marks it recorded so no enclosing level appends the fallback after the partial answer. When already_add is not set, record_fallback runs as before.

Tests should cover several cases. A chunked stream with a single very long data line should parse in reasonable time, and a non-chunked response should still parse. A delta carrying a list as the reasoning text should raise a Python exception, with no crash, and run the failure handling. A stream that fails mid-answer should keep the partial answer and add no fallback on top of it. A choice without "delta" should yield an empty delta, and a finish_reason of None should not end the stream. Finally, a printed error that contains the configured key should show "[redacted]".